Loading a preset from a path that names a FIFO with no writer hangs, because opening the file blocks waiting for a writer. The load should instead refuse such a path at once and report it as not read, the same way it treats directories, empty files and oversized files.

LoadPresetFile opens the path with plain O_RDONLY | O_CLOEXEC, and only after that calls fstat and checks S_ISREG, a positive st_size, and probably the size limit. That check order is right for directories and sparse oversized files. A named pipe never reaches the check, though: open on a FIFO with no writer blocks, so the caller hangs. Checking with stat before opening would leave a window in which the path could change. Adding O_NONBLOCK to the open makes a read-only FIFO open return at once, and the existing !S_ISREG test after fstat then rejects it with kNotRead. Because every non-regular file is refused there, the flag should probably not affect later reads of a regular file, though I still need to confirm that.

The existing FilesThatCannotBeReadChangeNothing test loops over unreadable paths and expects kNotRead for each. I add a fifo made with mkfifo inside the temp dir to that list, which pins the behaviour: without the flag the test hangs rather than fails. I also comment the open call so nobody removes the flag later.